A point's measurement today runs as one long stretch of pairs, up to a second and sometimes three times that. It trusts an interval that assumes the pairs are independent, which pairs seconds apart on one placement are not. How sure a point is should come from repeated short measurements instead, so each single measurement needs a short budget, a small minimum, and no extension past its budget.

Right now `point_done` stops once `min_seconds` has passed and the ratios have settled to `tolerance` over at least `min_pairs` samples. It keeps going under `budget_seconds`. Past the budget it extrapolates: it assumes the median interval narrows as one over the square root of n and continues, up to `stretch` times the budget, if that would reach the tolerance. The whole design treats one long run as the source of confidence. But the interval's independence assumption fails within a single placement of the workload, and a point's figure varies more between repetitions than within one. So stretching one run buys little. Many short repetitions, each a true replicate, measure a point better in the same time.

I am recasting the rule as a rule for one repetition. The unit becomes the round, two pairs in opposite orders, so the minimum is counted in rounds. The defaults drop to 0.25 s budget, 0.01 s minimum and 2 rounds, and `stretch` and the extrapolation go away. The new `point_done` first requires the minimum number of rounds, even past the budget. Then it stops at the budget, or earlier once settled after the minimum time. Tests should pin down several cases. A steady alternating series stops at six rounds, the first count that yields a 95 % interval. Raising `min_seconds` still delays the stop. A drifting series with a 1 s budget runs to 100 rounds unsettled. A repetition past its budget still waits for its least rounds. The stretch tests with noisy series go. Callers that read `min_pairs` or `stretch` need updating.